When the operator presses Stop during a run, the analyzer treats it as a tool change. The code list prompts "Tool Change, Press Start to Continue ...", and the data listing writes a Tool Change line, even though the same tool is still in the spindle. Stopping partway through a drill cycle with a repeat count is worse: the holes not yet drilled are lost, and Start goes on to the next block. A Stop should be reported as a Stop. Start should finish the remaining holes as part of the same block. At a real tool change, the old tool's picture should leave the screen while the run waits.

Today `RunBlocks` returns at the end of every segment that is not the end of the program and not a pending restart. Each time, it adds the tool-change prompt to the code list. `endSegment` likewise writes the Tool Change banner with `s.Tool` into the data file for every segment end that is not the end of the program. The class already knows why a segment ended, because `m_endedAtToolChange` is used just above to decide whether skipping continues. Neither message consults it, so a Stop, an abort or a pause in typed entry all look like a tool change. I will pick the text from that flag: "Stop, Press Start to Continue ..." in the code list and a plain Stop banner in the data file. The tool-change wording stays exactly as it is when the flag is set.

The same spot is where the tool image belongs. At a genuine tool change, and not at the end of the program, `endSegment` will call `EraseToolImage` on the tool-image service if one is present. The next tool's picture then appears with its first move, so the old picture does not linger during the wait for Start. After a plain Stop the tool has not changed, so its picture stays.

The lost holes come from the cycle code. The repeat loop breaks on `stopAsked(hole)` and simply drops the remaining count. `runBlock` then calls `ReadNextBlock` on the next Start. My plan is for the cycles side to remember how many holes are left and the X/Y step between them. Here, `runBlock` checks for leftover repeats just before reading a new block, but only when the block is not a retry and a cycles service exists. If there are leftovers, it hands them to a new `resumeRepeats` instead of reading.

I considered re-reading and re-running the stopped block. That would run `DrillCycle` again from the hole where it stopped, and with incremental coordinates it would drill the full count again. I also considered waiting inside the loop, but that would hold the run instead of returning to Start the way every other stop does.

`resumeRepeats` has to finish the block the way an ordinary one is finished. It restores `s.Block` from `s.RawBlock` so the listing shows the original block, marks the move, and records motion and DXF for each hole through the callback. It also books the block time unless this is a retry, shifts the previous position to the current one, updates the readouts and goes through `endBlock`. If a stop is already requested on entry, it sets `SegmentEnd` and `m_stoppedByToggle`. The segment then ends right after, and the no-skip path still waits for Start; how that interacts with the per-hole stop check probably still needs a look.

There is one more edge case. The leftover count must not survive into a new run, so `ResetMachineState` has to zero `RepeatsLeft` together with the other counters. That also requires new fields in the run state (`RepeatsLeft`, `RepeatStepX`, `RepeatStepY`) and a `ResumeRepeats` entry on the cycles service.

For tests, a pump that raises `StopRequest` during the pacing wait before a chosen block lets me stop at a known point. One test should check that the recording code list gets the Stop prompt, not the tool-change one. Another should check that the data file carries the Stop banner. A third should stop inside a repeated drill block and then press Start, and confirm that the total number of holes listed equals the repeat count with the expected positions. A real tool change should still produce the tool-change wording.